Several table-driven tests for the post-OCR correction passes (apostrophes, punctuation, spaces between numbers, whole-word styles) each repeat the same loop. It runs one pass over every row's input and compares the result with the expected output, labelled by the row name. The duplication makes the tests noisier to read and invites small drift between copies, for example a forgotten failure label. I want each of these tests to state only its rows and which pass it exercises. The behaviour checked and the failure messages should stay exactly as they are.

Right now each of the tests Apostrophes, Punctuation, SpacesBetweenNumbers and WholeWordStyles builds a local array of Row entries. Each entry has a name, an input and an expected output as char16_t literals. The test then loops over them, converts input and expected output through the small q helper, calls the pass under test and uses EXPECT_EQ with the row name streamed in as the failure label. The loop body is identical apart from the function call. In Punctuation the call also carries an extra pairs argument.

I want one shared helper near q that takes the row array and a callable, and does the loop once. I'm taking the array by reference with a deduced size N so the existing local arrays pass straight through, with no need for a pointer-and-length pair or a container copy. The callable takes a const QString reference and returns the corrected string. Most tests wrap the pass in a capture-less lambda. Punctuation captures pairs by reference and forwards it. I prefer a lambda over passing function pointers directly because correctPunctuation has a second parameter, and the other passes may have overloads or default arguments that would make taking their address awkward. A lambda handles all of them the same way.

Because the helper uses EXPECT_EQ and not ASSERT, a failing row still doesn't stop the remaining rows, and the row name still appears in the message. Behaviour therefore stays the same. One small loss is that gtest will now point at the line inside the helper rather than inside each test on failure. The test name and row name still identify the case, so I accept that. IlRulesInEnglish and the other tests that aren't simple one-pass tables probably look different and should keep their own loops. I'll leave them alone unless they fit the same shape.

No production code changes. The thing to check is that every rewritten test still runs all its rows and still fails with the row name when a pass regresses. I'll confirm this by temporarily breaking one expected output and seeing the labelled failure.